Storing the predicted values from the predicted-values dialog back into the visit is slow when the grid has many variable rows. Every row looks up the test's predicted and SD pseudo-efforts again through the full SetPredicted path. Every row also inserts its predicted detail into the visit's detail map one at a time, and out-of-order numbers keep shifting entries. The result in the visit has to stay exactly as it is today, including any reports raised. Only the repeated work should go.

Today StoreResults walks the grid two rows at a time, one row for the predicted value and one for the SD. For each variable it calls visit_->SetPredicted, and when the number is 52–54 it calls it for three more test types. Number 60 also writes variable 59 under kDeltaCO2. The detail is stored with pfPredictedDetails[number] = detail. SetPredicted looks up the efforts collection and its pred/SD efforts on every call and creates them when they are missing. Each map insertion into the sorted number map can move the entries after it.

I plan a per-visit writer that resolves a test's pseudo-efforts once and then writes straight into them. The first write to a test still goes through SetPredicted, so creation and reporting are unchanged. I don't cache the effort pointers ahead of time, because the first SetPredicted can insert the SD effort in front of an existing predicted one and move it. For the same reason the writer must not outlive the loop; nothing else in the loop inserts into the collections. Invalid codes or codes without a collection keep going through SetPredicted on every write.

For the details, I gather (number, detail) pairs in a vector and assign them in one call at the end. The last write of a repeated number has to win, as sequential assignment would. When dlcoOnly_ or plethOnly_ is set the map isn't cleared first, so the bulk assign must fall back to ordinary per-entry assignment on a non-empty map. A test should compare a writer-driven visit against one driven by SetPredicted over interleaved, repeated and invalid writes. It should check the reports, the effort order and the values, including the case where the predicted effort is moved.